The character-width estimate in FitsStatusLine sits in a long if/else chain that is harder to read and scan than the small rule it encodes. It should become a compact, easy-to-audit form, and the status-line fit decision must stay exactly the same for every character.

FitsStatusLine sums a rough pixel width over the shown text and compares the total against 340. Each character falls into one of four buckets. Narrow glyphs in the set "iljtfr.,:;!'()[]| I" count 4. The wide letters m, w, M and W count 11. Uppercase A–Z plus backslash, hyphen and underscore count 8. Everything else counts 7. Right now this is an if/else chain that repeats std::wstring_view(...).find(c) != npos twice, and it compares backslash, hyphen and underscore one at a time.

I'll put the membership test in a small local lambda that captures c and build the width as one chained conditional. The bucket order has to stay the same. 'I' sits in the narrow set and must still get 4 before the uppercase range can claim it; 'M' and 'W' must still get 11 before that range. The escaped backslash needs care inside the new set literal. A test should check a narrow, a wide, an uppercase, a symbol and a default character, plus texts right at 340 and just over it.